Passing a null pointer to the event API currently crashes or stores something dangerous. Publishing an event with a null handler keeps a record that a later dispatch would call at address 0. Posting a callback to, or removing one from, a null queue dereferences the null queue. Each of these should instead be reported as an error and do nothing, so that no later dispatch or trigger runs anything.

Today `oxle_eventPublish` takes a record from `unpublished` or makes a new one without checking `handler`. The event then gets a real id, and whatever dispatches it later would jump to a null function pointer. `oxle_postCallbackInQueue` and `oxle_removeCallbackInQueue` lock `queue->Lock` straight away, so a null queue faults before anything else happens. I could accept a null handler and skip it at dispatch time. That would add a check to every trigger for a mistake the caller made once, so I would rather reject it at the entry point. Publish logs through `oxle_logError` and returns 0, which is no event's id. The name may be null too, so the message falls back to an empty string. The two queue functions log and return before taking the lock, with no object to attribute the error to.

A test should post and remove with a null queue, then publish with a null handler and expect id 0 and a null `oxle_eventPtrNS(0)`. Posting that id should leave `oxle_eventGetFirstTime` and `oxle_eventTrigger` at INT64_MAX with no callback run. The test should also count four error lines, since posting event 0 logs one too.